When the converter window closes while an input method is still composing text in one of the unit fields, the input method commits that text as the focus leaves the field. At that point the conversion panel is already gone, yet the committed text still reaches it. Closing the window should simply drop such late input without touching the dead panel. The window must close cleanly, and the field may still receive the committed text.

The window's fields forward their edits to the conversion panel. When the window is torn down (here by resetting m_window), its panel is destroyed before the focused field loses focus. Input methods commit their pending preedit on FocusAboutToChange, so a text change arrives after the panel has gone. The handler that turns field edits into conversions probably still points at the panel and dereferences it. The fix I have in mind is that whatever wires the field's text changes to the panel should notice the panel is gone. That could be a QPointer guard, a disconnect in the panel's destructor, or a connection whose context object is the panel so Qt drops it automatically. The last is the cleanest choice, and I still need to check how the connection is made now.

Blocking input in the field itself would be the wrong fix. The commit should still land in the QLineEdit, because that is how input methods are meant to behave. Only the forwarding to the panel must stop.

For the test I need a fake input method, with no platform one involved. It sends a QInputMethodEvent with preedit "5" to the Celsius field, then filters FocusAboutToChange. On that event it removes itself, sends a commit of "5", and records the field's text. The test focuses the field, installs this filter, resets the window, and checks that the field text recorded at commit time is "5". That proves the commit really went in during teardown. The test passing without a crash (or a sanitizer report) is what pins down that the panel was never reached.